The listing reader accepts line numbers that no chunk could ever store. A function header can claim any non-negative line, and a SETLINE can carry any line at all, including a negative one. It should refuse such listings with a clear message rather than pass along a line that cannot be written as given.

Today the function header check only rejects a line that fails to parse or is below zero, so a huge lineDefined goes straight into the function. SETLINE has no case of its own in the switch in read. It probably falls through to the general handling with no range check, so a negative or oversized operand goes unchecked. The widest line a chunk can hold is 24 bits, which is what LONGARG and SETLINEW can write. I'll name that limit once, as (1 << 24) - 1, and compare against it in both places. Checking this late, in a later stage, would give a worse message and lose the listing line number that RefuseLine reports.

SETLINE gets its own case. It refuses an operand below zero or above the limit, and otherwise pushes the instruction onto function.code and returns. I have to make sure that push matches what the general path did before, so nothing else changes. The header message now says the line must be one a chunk can record, not just that the line is missing. The boundary matters most: 16777215 passes and 16777216 fails. A test should pin the failure with SETLINE 16777216 and check that the right listing line is reported.